WMA files get library rows, but those rows carry only file facts. Title, artist, album, track, year, genre, frequency, bitrate and duration all stay empty. WMA tracks should be tagged and searchable like MP3 and WAV, so their rows need these tags and stream facts filled in.

Right now MediaReaders::readWma ignores its path and returns an empty MediaFacts. A .wma file still becomes a row, but with blank tags and zero stream facts, which is why the row-selection test expects "WMA|clip|255|||0" for it. The class already keeps an ovMP3Info and an ovWAVInfo member and reads through them. The project has an ovWMAInfo reader under audio/wma, so I'll add a wma_ member of that type and read it the same way.

In readWma I call setWMAFile, and if Loaded() is false I return the empty facts, so an unreadable file still gets a bare row. Otherwise I copy album, artist, title, track, year, the ID3v2 genre id and the genre string. Frequency and bitrate come back as floating point, so I round them with qRound64. Duration goes in as is.

The test should build a real WMA file with ffmpeg, using wmav2 and title, artist and album metadata. It should check that TYPE, the MD_ tags and FREQUENCY land in FILES, that DURATION is within 0.5 of the oracle, and that the soundex keys include the tag words. The existing clip.wma case then expects the last field to be 1.